Opening a compressed file in the viewer should never write anything next to that file. A folder may already hold a plain file with the unpacked name, such as w.wrl beside w.wrl.gz, and it must stay untouched. A compressed world (.wrl.gz, .wrz, or gzipped content under a plain .wrl name) should open as itself: it keeps its own path as the world URL, and relative names resolve against its own folder. Other compressed content, such as a picture, may be unpacked, but only into the cache folder. The tests should check this with their own files instead of relying on sample worlds.

Today the file-type dispatch test checks compressed files only by opening two castle sample files: cones.wrl.gz and cones_gzipped_but_with_normal_extension.wrl. It asserts that ReadFile does not fail and that the scene has some children. It says nothing about where the unpacked bytes go, which file ends up being read, or what the scene reports as its URL. The loading path probably unpacks a compressed file to a sibling without the .gz suffix. That would overwrite an unrelated file of that name, and the test as it stands could never catch it.

The behaviour I want splits by content. A world is read straight through the decompressing stream and never unpacked to disk. Its worldUrl then stays the path the user gave, so inline and texture names resolve against the source folder, just as for an uncompressed world. Anything that is not a world still needs a real file for the readers that work on paths. That file goes into TheLoader().cacheDirectory and never beside the source. I prefer this to unpacking everything into the cache: a world unpacked there would resolve its relative names against the cache folder and break.

The test has to be self-contained, so I generate the inputs with zlib's gzopen and gzwrite instead of reading from TOVEL_WORLDS_DIR. The cases are w.wrl.gz next to a plain w.wrl, z.wrz next to a plain z.wrl, and packed.wrl, which is gzipped under a normal extension. The compressed worlds hold kRedBox. The plain neighbours hold a blue variant of it. The pixel at 32, 32 after Redraw must therefore be red, which proves the compressed file was drawn and not its neighbour. For each name I also check that worldUrl equals the given path. For the non-world case I use pic.ppm.gz holding a tiny one-pixel P6 image, with an unrelated pic.ppm beside it.

To observe the cache without touching the user's, I swap cacheDirectory for a TempDir in a small RAII struct that restores the old value. After the three worlds the cache must still be empty. After the picture, the shown worldUrl must start with the cache folder path, and the file there must hold exactly the ppm bytes. Finally I compare a sorted listing of the source folder taken before and after, and check that w.wrl, z.wrl and pic.ppm still hold their original text. The listing catches any stray file, and the content checks catch overwrites.

Two smaller adjustments ride along. The overlay test's inline interface.wrl text becomes the shared kOverlayBox constant, probably now defined in the fixture for reuse by the new rendering tests. I also add the NavigationPanel header; why this file needs it is unclear, so I should check whether it is actually used. The object-world lighting test currently expects green to be half of red within 2. With the default material's white specular now drawn, green rises a little above that, so I widen the tolerance to 6 and say why in the comment. The checks that red is bright and equals blue stay as they are.

I still need to confirm that ReadFile returns a non-negative value for the picture path, that the scene is set for it, and that Pixel reflects Redraw without further settling. The assertions are written on that assumption.